The 24-bit converters, Convert24Ato32 and Convert24Ato8, should give the same result when one bitmap fills several roles at once: for example when it is both inputs, or both an input and the output, or when converting a bitmap in place. Callers reasonably do this, and the result should match what separate bitmaps holding the same pixels would give. Pixel format and size should not matter.

I suspect the converters are written as if every argument were a different bitmap. If the output is resized, reformatted or written row by row while the source still needs to be read, then passing the same bitmap twice probably reads pixels that have already been overwritten, or rows whose stride has changed. That would quietly give wrong bytes rather than fail. My plan is for each converter to notice when an input is also the output, or to read every input it needs before it touches the destination. The simplest way is probably to build the result in a temporary bitmap and then move or assign it into the destination, so that aliasing cannot matter. This costs one extra buffer, which seems fine for these converters.

The test needs to cover each way of sharing a bitmap. Convert24Ato32 has three cases: the two inputs shared, the second input shared with the output, and all three shared. Convert24Ato8 has one: in place. For each case the test compares the result with a run of the same call on fresh copies. The bitmaps use random formats, random bytes in every row including the stride padding, and small random sizes, and the other operand is one pixel wider, so differences in format and width are exercised. The comparison uses Snap, so the format, the size and the bytes must all match.